When a private chat request arrives while none of the program's windows is focused, the user gets no desktop notification, so requests are easy to miss. A request should raise one desktop notice that shows who is asking and their message, but only when no window of the program is active. A newer request should replace the previous notice rather than stack on it. Clicking the notice should bring that request's window to the front. The notice should go away once the request is handled. If the desktop has no notification service, the request's window should ask for attention instead.

Today a private chat request probably just brings up its dialog. If the user is working in another application, nothing reaches them at the desktop level. I want a small component that the request flow tells when a request arrives, along with the sender, the message and the request's dialog, and tells again when the request ends. It decides whether to show a desktop notice. The deciding check is QApplication::activeWindow(): if any window of ours is active, no notice is shown.

I won't call a desktop bus directly from the component. Instead I'll put the notification service behind a small interface that can be installed and restored. It has notify, which reports the notice id through a callback, and withdraw. The real service probably answers asynchronously, which is why the id comes back through a callback and not as a return value. An id of 0 means no notice was shown, which covers a desktop with no service running. In that case the component falls back to asking for attention on the request's dialog. Clicking a notice comes back as an activated signal carrying the id. The component matches that id against its current notice, then shows and activates the dialog. I still need to check how the request flow and window code call into this, and wire them up.

A few edge cases need handling. Each new request withdraws the previous notice, so only one is ever on screen. Ending the request withdraws the current one. The sender's message goes to the service exactly as received. I won't rewrite it here, and markup handling belongs to the real service, so I need to check that the real service handles markup sensibly. A reply that comes back after the request has already ended may also need care; that is probably worth guarding.

The test installs a fake service for its own lifetime. The fake numbers notices from 1 and can pretend no service is running. The test checks several things. A request that arrives while the main window is active shows nothing. Two requests that arrive after the window is hidden give exactly two notices, with the expected summary and the body unchanged. Activating the second notice makes the dialog the active window. Once the request has ended, ids 1 and then 2 have been withdrawn. With the service stopped, a further request records an attention request on the dialog, and no new notice is added.